The row dialogs in the tank inspector write their results straight into the tank they hold, or through rows.Tank(). They do not write to the tank that the editing step is working on, so what gets edited depends on each dialog. OK results should land in the edited tank that the step owns. Dialogs should only read the tank they were given.

At present RunRowDialog opens a TankEditing::Session around the modal dialog and, on accept, calls a parameterless applyOnOk. Each callback chooses its own target. BottomReadings, PlumbReadings and ExternalCircumference write into the dialog's stored m_tank. SheetThicknesses goes through rows.Tank(). BaseHeight writes m_tank from btnOkClick inside the OK handler, before accept(), so it changes the tank even before the session has committed anything. None of this is tied to the tank the session is editing.

I will make the callback take a TSteelVertCylTank& and pass it step.Tank(). Each dialog then gets a const ApplyToTank(tank) method, and its constructor takes a const tank reference, so it can only read for display. BaseHeight loses its direct write from the OK handler and gains a callback like the others. I keep the read guards (ThicknessesRead, m_input, input.read, the size check) so that nothing is applied without valid input. Any other callers of RunRowDialog still need a look for the new signature. Tests should check two things: after OK the values appear in the session's tank, and cancelling (Abandon) leaves it unchanged, BaseHeight included.